Drawing the year view, and likewise the calendar view, quietly rewrites the settings it draws from. When the stored background colour is out of range, DrawYear paints white and also overwrites YearBackColor. The calendar does the same with light grey and CalendarBackColor. A paint call should only read. Repairing settings is the job of the code that reads them, so that screen and paper drawings can share the same const inputs without side effects. The painted colour must stay as it is today. The out-of-range value should be mended where the settings are loaded.

Right now DrawYear takes AppState by mutable reference because CheckYearBackColor clamps YearBackColor to white whenever it is below 0 or above 0xFFFFFF. It returns white for the unset value 0, so black curves and text stay visible, but it leaves that stored 0 alone. The calendar path clamps CalendarBackColor to Palette(7) in the same way. As a result a paint call changes state, tests have to copy AppState before drawing, and paper printing has to go through its own entry point.

My plan is to split computing from drawing. ComputeYearFigures works out the background and whatever else the parts need, and a const DrawYear draws from those figures. A thin overload that takes a const AppState and a MenuState keeps the current call sites working. The repair moves into MendBackgroundColours in core/view_colours.h, which runs where the settings are read. I am not keeping a mutating check inside the draw, because then a const draw would still depend on state that had been mended earlier. The enum YearSurface becomes a shared Surface, so the calendar can use Window and Paper too, and DrawCalendarPage can be folded into DrawCalendar. ShownYear is only a wrapper around ChartMonth.Year, so I am inlining it.

Tests need to pin down three things. Each bad value (0x1000000, -1) still paints white. After drawing, the stored value is unchanged. After MendBackgroundColours, it becomes the mended value. The value 0 still paints white and is still kept as 0. For the calendar, -1, 0x1000000 and 0x7FFFFFFF each paint Palette(7), stay stored as they are after drawing, and are mended to Palette(7). Existing tests that use YearSurface switch over to Surface.